The mesh runtime never sets up a port mapping on the local gateway, so the note it publishes for its peers never carries a mapped public address. Peers behind NAT therefore cannot reach this node directly. I want the runtime to keep a mapping while a device is attached and the engine has mesh peers, and to put the mapped address in its note. When the device detaches or the runtime shuts down, the mapping should be released cleanly.

Right now `own_note()` fills in `lan` and `home_meet`, and the `same_content` comparison already looks at `content.mapped`, but nothing ever sets that field. `drive(device)` runs `own_note()`, `live_note()` and `exit_report()` without any port-mapping step. The plan is to have a port-mapping task live on the runtime's I/O thread and write its result into a shared slot. `drive` calls a `port_mapping(device)` step before `own_note()`, which starts or stops the task depending on whether a device is attached and has mesh modes. `own_note()` reads `port_map_slot_->get()` and turns the mapped ip and port into a `PublicAddr` through `PublicAddr::make`, so an address that cannot be built is simply dropped. When `effect_pass` removes a peer whose mode was not Member, the set of mesh modes changes, so I set `port_map_remap_` to make the task reconsider.

Teardown order is the tricky part. The destructor has to stop the I/O thread first, then drop `port_map_commands_`, because its timers belong to that executor, and only then reset `io_`, so that the executor destroys the tasks where they stand. All of this happens before the secrets are zeroed. The test uses a fake protocol. It checks that the task is not running before any mesh mode exists, that it starts once a guest is admitted, and that after a tick with no device it stops, the slot is empty, and exactly one release happens on the I/O thread. Resetting the runtime must then join the thread without hanging.